Summarizing a Monte Carlo study always builds two extra copies of the figure column, one to filter out vehicles that do not stop and another from the sorted figures, even when every vehicle stops and there is nothing to filter. For large studies this wastes memory and time. The summary should only make these copies when some samples actually do not stop, with identical results either way.

Right now `summarize` calls `finiteOf(result.figures, result.notStopping)` to get the stopping figures for the mean and standard deviation. It then sorts a copy of `result.figures` for the quantiles. After that it calls `finiteOf(sorted, result.notStopping)` for the histogram. When `notStopping` is zero, both `finiteOf` calls probably just hand back a full copy. So during summary a large study briefly holds the figures, a filtered copy, the sorted copy and a second filtered copy. I want to skip the filtering when `notStopping` is zero and read the original column directly. The first case uses `result.figures` and the second uses `sorted`.

I'll keep the filtered column in a `std::optional<FigureColumn>` and bind a const reference to either the optional's contents or the source column. I reset it once the mean and deviation are done, so the first filtered copy is freed before the sorted copy is made. The same optional is then reused for the sorted, filtered column. Making `finiteOf` itself return a view would be the bigger change, and its other callers would still need a look.

One thing to watch: the second reference must be bound after the optional is reassigned. A test should check that mean, deviation, quantiles and histogram are unchanged for a study with no non-stopping samples and for one with some.